When the window asks for a new puzzle, or makes the first 9x9 board at startup, it keeps making fresh generation attempts until a puzzle comes or the whole time limit is spent. That retry loop has brought a separate generation clock that tests swap in, a per-thread bound on helper threads, and test scaffolding that counts failed calls and clocks. I want the window back to the single attempt it always made: one try at the chosen size and level, within that size's time limit, reporting no board if it fails. The extra clock and thread-bound machinery should go with the loop.

Today `TJogo::Iniciar` wraps `FGerador` in `GerarDentroDoTempo`, which calls it again and again under `RelogioDaGeracao()` until it gets a board or `TempoLimiteGeracao(tt9)` runs out. `GerarNovoPuzzle` builds its request with `PedidoDaJanela` and sets `pedido.Relogio`, so the batch worker also keeps retrying within the limit. The clock is `FRelogioDaGeracao`, falling back to `MilissegundosMonotonicos`, and tests replace it through `DefinirRelogioDaGeracao`. This only exists to support the loop.

I am going back to one call, not keeping the loop with a smaller budget. The loop is the reason the game needs a time source just for generation, and the generation header needs `TLimiteDeThreads`, `LimiteDeThreadsAtual`, `TUsarLimiteDeThreads`, `MilissegundosMonotonicos` and `TChamadaDeGeracao`. At startup I call `FGerador` once with `TempoLimiteGeracao(tt9)`, the local `fluxo` and `nunca`, and write `fluxo` back to `AleatorioDoProcesso()` as now. For a new puzzle I fill a `TPedidoLote` directly: the configured size, the level as the only entry in `Niveis`, `Tentativas` of 1, the size's time limit, a seed from the process stream, and `Threads` of 1. One attempt on one thread is what the window needs.

Other things have to change with it. The declarations for the clock hook and `FRelogioDaGeracao` leave the game class. The thread-bound and timed-call declarations leave the generation header, along with its `<functional>` include. The `GerarPuzzle` comment goes back to saying attempts use the cores the process's other generations leave idle. The test that checks the window's puzzle is the same from the first or a later call on any thread count no longer applies, so it goes. The fake generator loses `RelogioMs`, `DuracaoMs`, `FalharPrimeiras`, `Limites` and its `<optional>` include. Any other callers of `PedidoDaJanela` or the removed functions, probably in tools or benchmarks, still need a check.

The edge case is a failed attempt. It must now come back as no board, with `ADepois(false)`, rather than another try. Tests should pin down three things. The window's generator is called exactly once, with the size's time limit. A failing fake yields no board and is not retried. The startup board still advances the process stream by one generation's draws.